The simulator always talks over TCP when it plays the PABX model, so there is no way to measure the PABX protocol on a serial-like line, with its real byte pacing. I want a command-line option that runs the PABX over a pseudo-terminal instead, so benchmarks can compare link behaviour on a paced serial line. Other models must behave as they do today.

Right now the transport is chosen by `usaTcp()`, which returns true exactly when the model is `TModeloSimulado::Pabx`. The options parser has no say in it. So the only route to a pseudo-terminal is to pick a different model. To benchmark the PABX on a serial line I need a boolean in `TOpcoesSimulador` that `usaTcp()` also checks, set from a new `--pty` flag in `interpretar`. It is a plain switch with no value, read with `p.isSet` next to `mudo`. I put it first in `addOptions`, so it probably appears early in the help listing, and its help text says it is for serial-line measurements. For non-PABX models the flag changes nothing, since `usaTcp()` is already false for them.

A pty only gives realistic numbers if pacing is honest. So the session should delay each reply by the time the request itself took on the wire, `nsPorByte()` times the packet size, passed as extra nanoseconds to `TSaidaCompassada::enviar`. The timer rounding also moves from ceiling to nearest millisecond, so paced output is not late by up to a millisecond. A test should check that `--pty` with the PABX model makes `usaTcp()` false, and that without `--pty` it stays true. It should also check that `--pty` leaves the other models as they were.